The field-reading and input-table code mixes naming styles. Parameters and members such as `expected_size`, `at_end_`, `after_comma_`, `size_hint` and `stored_columns` use snake_case, while the rest of the project's identifiers use camelCase. They should follow the one convention, so the code reads consistently and reviews stop flagging it, with no change in behaviour.

In the FieldStream header, the streaming constructor takes `expected_size` and its doc comment names that parameter. The private flags are `at_end_` and `after_comma_`. Beside them, members like `scratch_`, `buffer_` and `capacity_`, and functions like `More`, `AtEnd` and `Scan`, already fit a camelCase scheme. The underscore-separated names are the outliers. The fix is a plain rename: `expectedSize`, `atEnd_`, `afterComma_`. I keep the trailing underscore for members. Wrapping these in accessors or restructuring the class would only add churn.

A rename in the header alone would break the build, so the same pass covers the constructor's initializer list and every use of `atEnd_` and `afterComma_` in the .cpp, including the local `rest_end` in `Scan`. The reader that drives FieldStream has the same problem: `size_hint`, `stored_columns`, `is_utf8`, `row_bound`, `name_pos` and `strict_columns`, plus the public `ReadInputTable` declarations and their comments. Default arguments and the logic stay exactly as they are. A successful build and the existing import tests passing unchanged are the check here; new tests would add nothing.